Reading a small system file gives wrong contents today. The reader trusts the size the file states. A /proc file states nothing, so it comes back empty. A sysfs file states a whole page but holds one line, so it comes back padded with zeros. A read error still counts as success. I want exactly the bytes up to the file's end, still capped at the limit. Separately, the UTF-8 repair helpers belong in the platform layer so every component uses the same conversion.

Right now readRegularFile sizes the buffer from fstat's st_size and reads until the buffer is full or read returns zero or less. It then returns true for any regular file within the limit. A short read leaves trailing zeros, a larger-than-stated file is cut off, and an error is hidden. I want the stated size to be only where the buffer starts. I read on to the end of the file. Anything beyond the stated size goes through a fixed chunk and is appended. Each chunk read asks for at most one byte more than the limit still allows, so growth past maxBytes is caught and fails. A read error also fails. On failure data is cleared, so a caller never sees partial bytes. EINTR still retries. Always reading in chunks would also work, but it copies every byte twice for files that hold exactly what they state, and those are the common case. The header comment has to say the new contract.

The narrow-encoding conversion, utf8ToNarrow, leaves this header's text section. It moves to sit with validUtf8 and isValidUtf8 in a shared UTF-8 unit of the platform layer. This header includes that unit, so callers that reach utf8ToNarrow through it probably keep compiling, though they still need a look. Tests should pin down two things. First, a file whose real length differs from its stated size is read exactly, and the limit and failure cases leave data empty. Second, each faulty UTF-8 sequence in answers, keys and rendered labels becomes one U+FFFD and the bytes after it are kept.